While a histogram is built from an image streamed in bands through a ring buffer, the reader that fills the ring stalls whenever the slot it needs still holds a band that has not been counted. On machines with few CPUs this means the reader sits idle while the worker threads catch up, and the workers may in turn idle while waiting for the reader. The result is slower histogram computation than the hardware allows. The reader should make useful progress instead of just waiting, and the final histogram must stay exactly the same.

Right now, when the reader asks for a slot whose m_slotBand does not match the band it wants to write, it sets m_readerWaiting and blocks on m_freed until m_slotFree for that slot turns true or m_stop is set. The bands in the ring are counted only by the worker threads in Work, which take m_next under the lock, call AddRows on the slot's rows and then mark the slot free. With one or two cores the workers and the reader mostly take turns, so the time spent blocked on m_freed is simply lost.

I want the reader to do the counting itself while it would otherwise wait. Inside the wait I loop: as long as the slot is not free and we are not stopping, if m_width is positive and BandReady(m_next) holds, I take m_next and increment it under the lock. Then I unlock, count the band, relock and mark its slot free, and try again. Only when there is nothing to take do I fall back to the old wait. Because the reader takes bands through the same m_next counter as the workers, no band is counted twice. The row math and AddRows call are needed in both places, so I move them into a shared CountBand helper that takes the band and the counter. The reader needs a counter of its own, m_readerCounter, so it never shares one with a worker. Finish must start its merge from that counter, or those bands go missing.

Some edge cases need care. The last short band is covered by the min against m_height inside CountBand. The m_width check avoids counting when there is no data. I set the slot free directly but do not notify. The reader is the one doing the waiting, and it is not obvious the workers need the wake-up, though that may need a look. A test should stream an image larger than the ring with a single worker thread and check that the histogram is the same as a one-pass count, including a height that is not a multiple of kBand.